Several form test files each keep their own copy of the same small helpers: one that tells whether a file exists, one that builds a temp path, and a modal-dialog driver. The copies should live in one place and be shared by every form test, so that they stay the same everywhere.

This main-form test file defines its own `Exists` in its anonymous namespace by calling `GetFileAttributesA` and comparing against `INVALID_FILE_ATTRIBUTES`. Other form test files carry the same function word for word, and some also have the same `TempPath` built on `GetTempPathA`. The settings test also has a `TModalDriver` template. The settings test and at least one other file are now heading toward more file handling, and keeping each copy in line by hand is where drift starts.

I'm moving these helpers into a shared `app/tests/FormTestSupport.h` under a `form_test` namespace. Each test file includes that header and pulls in only what it uses with `using` declarations. That keeps existing call sites like `Exists(path)` unchanged. This file only needs `using form_test::Exists`. The behaviour should stay the same, so the existing tests, such as `StartsWithTheLayoutAndStateOfAFreshWindow`, should still pass unchanged. The header still needs a check that it brings in windows.h and gtest itself.